The ADO command source file does not match the project's formatting style. An empty delegating constructor body spans two lines, and one error-text call wraps at an odd point. It should be brought in line with the formatter's output so that later changes produce clean diffs and style checks pass.

The delegating CADOCommand constructor, which takes a CADODatabase pointer, forwards to the connection-based constructor and has an empty body written across two lines. In Execute, the catch block for Ado::ComError builds m_errorText through AdoErrorText::format, and the arguments break before error.source() rather than filling the first line. Both look like leftovers from an older formatter configuration or hand edits. The likely need is for the file to match what the project's clang-format settings now produce, with empty braces collapsed and argument lists packed to the column limit.

This is purely a whitespace change. Behaviour stays the same: the constructor still delegates the same way, and Execute still stores error.code() in m_errorCode, formats the same four arguments, and returns false. Reformatting by hand would risk drifting from the tool, so I'll run the formatter instead. There is nothing new to test. The existing tests passing and a clean format check are enough.